The helpers that strip or add a trailing backslash live in the app layer, and the case-insensitive path comparison lives in the components registry code. Lower-level code such as the install process runner has to reach into those modules to use them. They should be shared path utilities that behave exactly as before.

Right now install's SystemProgramPath calls app::AddTrailingBackslash, and the fuzz target calls app::StripTrailingBackslashes. SamePathNoCase sits in components next to the registry readers. That makes the lower layers depend on the app layer. I'll declare all three next to FileExists, IsDirectory and LauncherFolder in the fw path helpers. I won't just add another include of the app header, because that keeps the wrong dependency. The behaviour has to carry over unchanged. Stripping keeps a backslash that is the trail byte of a double-byte character. Adding gives exactly one trailing backslash and leaves an empty path empty. SamePathNoCase answers false for different lengths and compares a lead byte and its following byte exactly.

Callers move to the fw:: names: the fuzz target and the process runner. Other users of components::SamePathNoCase probably exist and still need a look. The fuzz target should keep checking several things. The stripped length must match the reference, only backslashes may be taken away, and stripping twice must be stable. Adding must yield the stripped path plus one backslash unless the path is empty.